A timed benchmark run closes its result window by itself soon after the window appears. A player who runs the benchmark by hand then has barely any time to read the figures. The result window should stay open until the player presses Exit. Scripts that run the benchmark with nobody at the keyboard still need the window to close on its own and the client to end, so they need a command-line opt-in for that, named benchmark-unattended.

Right now parseCommandLine reads the benchmark flag and the benchmark-seconds value, and createGameClient hands both to TGameClient::setBenchmarkMode. In the client, finishBenchmark always starts a single-shot timer that calls closeBenchmarkResults. So every timed run closes its result window after BenchmarkResultShownMilliseconds, whether or not anyone has read it. The fix is to make that auto-close opt-in. I'm adding a switch-only option, registered under the BenchmarkUnattendedOption name. It sits next to the existing ones in the same QCommandLineParser, and parser.isSet decides it, just like the benchmark flag. The result goes into a new m_BenchmarkUnattended member, and setBenchmarkMode gets it as a third argument.

I'm giving that argument a default of false so any other callers keep compiling and get the attended behaviour. In the client, finishBenchmark only arms the close timer when the run is unattended. Because the window can now stay up, onGameSessionDisconnected must not replay the recording once the run is finished; otherwise the replay loop would keep drawing behind the result. I'm recording that with a finished flag. A test should pin down three things. A timed run without the new option leaves the result window open. With the option, the window closes and the client ends. Passing the option alone, with no benchmark flag, changes nothing.